When no earlier answers are owed, or when bytes of the reply already sit unread in the link's device, an exchange should not keep waiting for its first bytes. That wait should go on only after owed answers were dropped and nothing else is at hand; extra waits and pauses add latency and CPU cost to every exchange.

Today `exchange` repeats `waitForReady` and `mysleep(answerPauseMs)` until `takeAnswer` reports a whole answer, `recvBuffer` holds something, or `firstBytesWaitMs` has run out since `sent`. The loop exists to drop owed answers that come before the request's own reply, but it also keeps going when nothing was owed. In that case an empty buffer after a wait means nothing arrived, and going round again only repeats the wait and the pause. It can also go round when the device already has bytes that have not reached `recvBuffer` yet. Those bytes are the reply's start, and the wait for the rest of the answer, which follows, should handle them.

I record `answersOwed` from `owed` before the loop and break when it is false. I also ask the active link's device for `bytesAvailable()`, guarding against a missing link or device, and add the QIODevice include. The comment moves beside the condition it explains. A test should check three things: an exchange with nothing owed leaves the loop after one pass, dropped owed answers still keep the wait for the first bytes going, and bytes pending on the device end the loop.